Every page decides its own content column width with a private constant: 720 on the certificate and result pages, 760 on the dashboard, attendance and CV form pages. Nothing keeps the pages consistent, and a width change means editing each file. Pages of the same kind should share one width from the theme.

The certificates page defines a file-local kColumnWidth of 720 and passes it to listColumn along with a gap of 12. The results, result detail and certificate detail pages each repeat that same 720. The attendance, attendance history and dashboard pages use 760 under the name kContentWidth. The CV form uses 760 as kColumnWidth. These are two layout widths copied across many files. I want them named once, in the theme's spacing header: columns::list for the narrower list-style pages and columns::wide for the broader ones.

In the certificates page I include app/theme/app_spacing.h, drop the local constant, and call listColumn(columns::list, 12). The gap argument stays the same. The other pages need the same swap. Where they also carried private colours, such as the certificate detail's white or the CV form's blue, those can move to palette::kWhite and palette::kBlue. I still need to confirm that columns::list is 720 and columns::wide is 760 so no page changes width. A test should pin the certificates column's size request to columns::list.